Grid.route_boxes does the whole batch in one call on one grid: it runs the box workers and then merges their results. That keeps the workers inside a single process. We want to spread a batch's workers over several processes or machines, each holding a grid in the same state, and merge on one of them. The result must be exactly what route_boxes returns. So the two halves need to be callable separately, as `work_boxes` and `merge_boxes`. The worker results must travel as bytes. The merge must refuse mismatched, incomplete or damaged input and leave the grid untouched when it does.

Today route_boxes in this file does everything inline. It parses the fourteen arguments through Signature/Args and takes an ExclusiveBorrow. It fills a BoxParams and returns an empty list for an empty batch. It calls validate_batch, then runs run_boxes with the interpreter lock released, catching any exception and rethrowing it afterwards. Finally it hands the results to merge_batch and turns the merged routes into Python with build_result. Because the work and the merge sit in one function under one exclusive borrow, there is no way to run only part of a batch or to merge results produced elsewhere.

I plan to give the batch methods a module of their own and include it here. route_boxes and work_boxes both need the same argument-to-BoxParams translation and the same lock-released worker call. This file keeps the method table, which still registers route_boxes. The route_boxes body leaves and the include of batch/route_boxes.hpp goes with it. Something still left here probably relied on that header for maze declarations, so I add maze/maze_run.hpp directly. That needs a check when it compiles.

work_boxes only reads the grid, so it can take a shared borrow. It returns compact, versioned bytes: for each box its corners, its acceptance, its in-box routes and its occ delta, plus a digest of the state the results came from. I could have returned nested Python lists of routes and deltas, but bytes are smaller and cheaper to move between processes. They also carry a version we can check. The state digest covers the route store (slot order, nets, cells, edges), occ and the halos, and it has to be identical across processes. A params digest guards gc and the other worker parameters. Together they let merge_boxes reject results from a different state or different settings instead of silently composing nonsense.

merge_boxes takes the whole batch, gc and the result bytes, given in any order. It matches each result to its box by corners and then merges in box order, exactly as route_boxes does. Each of these must raise ValueError and leave the grid as it was: a box with no result or with two, a different batch or gc, truncated or corrupted bytes, or a state mismatch. All that validation naturally runs before any write.

The deeper problem is merge_batch itself. Today it folds each accepted delta into occ one at a time through OccMap::edit and touched, so an allocation failure partway through leaves occ half-merged. That was tolerable when route_boxes was the only caller. Now that merging is a public step whose failure is promised to leave the grid unchanged, it is not. So occ_merge_local will take all accepted deltas at once and stage the changed cell lists in a separate map. OccMap::replace will then reserve enough buckets for one insertion or one erasure per listed cell before touching anything. The Composition helper becomes an InsertionOrderedMap. Building the Python result still comes after the merge, so a MemoryError at that point finds occ already merged, and the header comment should say so.

Tests should pin down several things. Splitting a batch into parts, working them separately (including on a second grid built the same way) and merging in shuffled order must return the same list and leave the same occ and routes as route_boxes. An empty batch should behave as it does today. Every rejection case must raise ValueError, and the occ signature and stored routes must be unchanged afterwards.